The resampling step in the time-and-pitch processor is a hot spot on the audio thread. For every output sample it computes a position, takes its floor, and evaluates a 6-point Lagrange interpolation one sample at a time, so none of the vector hardware used elsewhere in the processor helps here. I want this step to run noticeably faster on SSE builds. It must still produce the same number of samples and stop at the same point, give the same output within float rounding, and allocate nothing outside prepare. Non-SSE builds must keep working.

Today `_resample` reads a span of input into `inputScratch` for each channel. It then walks positions q = p + k * `_readIncrement` while k < capacity and q < 0. For each one it takes `std::floor`, forms the fraction, and calls the scalar `interpolateLagrange6` on `taps + (i - 5 - base)`. This loop interleaves three things: advancing the position, splitting it into an integer and a fraction, and the polynomial evaluation. The polynomial is about thirty multiply-adds per sample, and nothing in the loop lets four of them run side by side.

My plan is to split the work into two passes. The first pass only walks positions and records, for each output, the first tap index and the fraction. The second pass evaluates. Once the indices are in an array, I can take four outputs at a time on SSE. Each output's six taps are contiguous, so I load taps 0..3 from each of the four rows and transpose them into one vector per tap. I then load taps 2..5 and transpose again, keeping only the last two vectors. That way I never read past the sixth tap. The header's interpolation becomes a template over float or `float_x4` with identical per-lane arithmetic, so the vector and scalar paths compute the same formula. A gather-based approach isn't available on SSE, and vectorising across channels would need the channel buffers interleaved, so I prefer the transpose.

To keep the helper simple I rebase positions onto the scratch buffer. The start becomes p - (base + 5), the advance stays k * increment, and the span is -p. So the test "advance < span" matches the old "q < 0", and the cap of `capacity` outputs is unchanged. The tap index was already required to be non-negative for the old indexing, so rebased positions are non-negative and plain `int` truncation gives the floor. Both subtractions are of whole numbers, so the fraction should agree with the old one in nearly all cases. However, start + advance rounds differently from p + advance, so tests should allow last-bit tolerance, not demand bit equality.

The x == 0 shortcut can't be an early return per lane. It becomes a select that returns y0 exactly where the fraction is zero. The scalar overload now goes through the same template. I'm assuming `simd::select` has a scalar float overload; I still need to confirm that in SimdTypes. The leftover outputs when the count isn't a multiple of four, and everything in non-SSE builds, go through the scalar loop over the recorded offsets. A count of zero must simply return zero.

The index and fraction arrays need storage that is allocated in `prepare`, not on the audio thread. Per channel the count never exceeds `capacity`, and `capacity` fits in `resampledScratch`. So I size `tapOffsets` and `fractions` to `resampledScratch.size()` and reuse them for each channel. The returned count feeds `produced` exactly as before, so the advance of `_readPosition` is unchanged.

A test should run the resampler against a reference that uses the old per-sample floor and scalar interpolation. It should cover several increments below and above one, counts of 0 to 7 and larger so the vector body and the tail both run, and a case where `capacity` binds before the position reaches zero. It should check that the produced counts match exactly and the outputs agree within a small tolerance. It should also check that an integer position returns the centre tap exactly, and that a polynomial of degree five or less is reproduced in both the SSE and the scalar paths.